The public report window can only print the report kinds that core knows. The skin care area now brings its own reports, the care reports and the check sheet. These have to open from the same window, with their own template and data, as core's reports do.

Today TFrmRpt_PubReport::LoadReport resolves the template with reportTemplateName(ReportKind, BillType) and reads rows with loadReportData(ctx.db(), request, system, fields). Neither call knows about kinds an area registers, so a skin report kind probably falls through to no template or to the wrong one. The customer module now provides those kinds through its service registry (addSkinReportKinds). So I look up the area kinds once with ctx.services().find<ReportKinds>(). I pass that one pointer to all three places that use it: the template-field lookup, the data load, and the fallback after a failed load that still sets m_data.templateName. That way the fields, the data and the fallback template always agree.

find may return null when no area registers kinds. The helpers then have to act exactly as they do for core kinds alone, so their new parameter must accept null. I still need to check their signatures in the report code. A test should open an area-registered kind and check that its template name and data come through. It should also check that a core kind with no registry gives the same result as before.